When a .cue sheet describes a single-file rip of a mixed-mode disc, with the audio tracks following the data track in the same BINARY file, the patcher uses the sheet only to find that file. After that it treats the whole file as the data track. Verify then reads the audio as data sectors, and apply could write into the audio. Wanted: when given a sheet, check and verify should first list each track and its place in the file. Only the data track's sectors should be read. A run must never write into a later track of that file.

Right now the sheet parser collects tracks with their number, mode, file index, whether each is first in its file, and the INDEX 01 frame. dataTrackFileOfCueSheet then throws nearly all of that away and returns one path. resolveImagePath opens the sheet, calls that function, checks that the file exists and is a regular file, and hands back just the path. Every caller past this point sees a bare image file. Nothing tells it that sector N of that file starts an audio track, so verification walks into the audio and a patch run can land there. The fix is to stop throwing the sheet's knowledge away.

I want one function that makes the whole judgement of a sheet and returns a description of the disc. I'll call it readCueDisc, returning a CueDisc. It holds the sheet path, the data file path, the index of the data track, and every track in sheet order. Each track gets its number, mode, file name as written, whether it shares the data track's file, and its first sector. dataTrackFileOfCueSheet becomes a thin wrapper, so its existing callers and tests keep their behaviour. resolveImagePath likewise becomes a wrapper over a new resolveImageSource, which returns the image path together with an optional CueDisc. A plain image path yields no disc. I could instead bolt an extra out-parameter onto resolveImagePath, but a small struct reads better at the call sites in the run stages and the CLI.

Which frame counts as a track's start matters. A track's sectors in the file begin at its pregap, INDEX 00, when the file holds one, not at INDEX 01. So the parser tracks the lowest index frame seen for each track, alongside the INDEX 01 frame it already keeps. The data track's end is then the smallest first sector among the later tracks in its own file. Tracks in other files don't limit it. With no such track, the end is none and the data track runs to the end of its file. A later track with no index at all contributes nothing.

For the report, describeTracks gives one line per track. The data track reads "sectors 0 to end-1". Here end is the lesser of the data track end and the file's length in sectors, so a sheet that claims more than the file holds does not overstate. A zero end prints 0 rather than wrapping. Other tracks say where they begin and "not read", or just the file they are in when no index is known. Verify prints these lines before its own output and passes the data track end to verifyImage. The run stages carry the CueDisc along, which probably also feeds a later-track guard for apply. Those parts still need a look to be sure the limit is enforced at write time.

The existing checks in readCueDisc stay as they are: one data track, MODE2/2352, beginning at the start of its file. I only build the disc after they pass. The data track's index comes from matching the validated track by address while copying the parser's tracks.

A test should build a single-file rip by appending audio sectors to a sample image and writing a sheet with the audio's INDEX 01 at the data length. Check and verify should both begin with the exact two track lines. Verify should report only the data sectors, while verifying the bare file should fail because the audio reads as data. Applying through either the sheet or the bare file should exit 1 with a message about overwriting, and leave the file's digest unchanged.